The trace graph dialog's cursor readouts can only be refreshed as one block. Every refresh recomputes and rewrites all six readouts and both unit labels, even when only one cursor has moved. Several names also mislead. The vertical plot offset is named as if it were a buffer margin. A plain action is named like a message handler. The autosave handler does not say it handles the check box. The repaint helper does not say which band it repaints. Please make each cursor's reading computable and displayable on its own, and give these things names that match what they are. What the dialog shows must not change.

Today RefreshReadouts takes Division() and TimeDisplayDivisor() once. When the A/B pair is on and the time base is usable, it calls plot_.UpdateCursorTimes, which loops over both cursors. It then writes A, B, B−A and the "[ms]" label. When the C/D pair is on, it calls UpdateData(TRUE), then UpdateCursorValues, which also loops over both cursors, and writes C, D, D−C and the selected channel's unit. The view model's loops are the reason nothing smaller than a whole pair can be refreshed. Whatever drags or keys one cursor has to pay for both, and for the unit text as well.

I will give the view model single-cursor entry points: UpdateCursorTime(which, division) and UpdateCursorValue(which, division). Each keeps its existing guards: TimeBaseUsable and ReadingsHeld for time, ReadingsHeld for value. Each keeps the same formula, including the rule that a time under 0.1 reads as 10, and the clamp of selectedChannel into 0..7. In the dialog, each cursor gets an Update that computes and then shows its reading, and A and B also get a Show that only displays what the model holds. The two differences get Show methods of their own. RefreshReadouts then becomes a composition of these calls, with the same pair conditions as before.

I could leave the loops in place and add an optional index, or split only on the dialog side. Either would keep the hidden "both cursors" behaviour and leave later callers unable to update exactly one reading. A clean Update/Show split also lets code that only changes the divisor re-show readings without recomputing them.

The unit labels move into one function. It applies the same conditions as the readouts: "[ms]" only when A/B is on and the time base is usable, and the channel unit only when C/D is on. The labels therefore go up exactly when their pair's readouts do. UpdateData(TRUE) must still come before C and D are computed, because it pulls in the selected channel. The `which` index is not range-checked, so callers must only ever pass 0 or 1. Division() and TimeDisplayDivisor() are now evaluated per call. That should give the same values inside one refresh, but it is worth confirming they carry no side effects.

The renames run through the dialog. PlotBufferTop becomes PlotOriginY everywhere it offsets the origin, the zoom band, the rolled-curve box and the picture rect. Its definition probably lives elsewhere, and the value itself must stay the same. OnCopyToClipboard becomes CopyPlotToClipboard, OnAutosave becomes OnAutosaveCheck, and InvalidatePlot becomes InvalidateReadoutBand. The header and the message map both need updating. PlaceCursorsAt becomes UpdateCursorPixels, so its callers need a look. While I'm in here, the channel-select fill and the per-channel scale fill become their own functions. The select list switches from its inline 8-or-4 choice to plot_.ChannelCount(), and I need to check that this gives the same counts for every mode.

Tests should pin down the following. UpdateCursorTime(k) changes only cursorTime[k]. It still maps a time under 0.1 to 10, and it does nothing when readings are held or the time base is unusable. UpdateCursorValue(k) changes only cursorValue[k], using the clamped channel. A full refresh gives the same six texts and two unit labels as before, for each on/off combination of the two pairs. The channel list should also list the same number of entries as before in both channel-count modes.